The test sources don't match the project's formatter output. Line wrapping and trailing-comment alignment drift across files, so a format check fails or creates noise. The tests should be reformatted to the agreed style, with no change in behaviour.

In the container test, the expected bytes for PacksLengthPrefixedMembersAndUnpacksThemExactly are wrapped after the second Member. With the column limit the other files use, the formatter would rather break after `bytes,` and keep the three concatenated Member calls on one continuation line. The sibling test files show the same pattern. Some statements are wrapped earlier than needed, others are joined or split differently, and trailing comments drift out of alignment. So the fix is a plain formatter pass across the tests, not hand edits to single lines.

Nothing semantic may change. The expression must still be the same concatenation, including the seven-byte string holding a NUL and the 70000-character member. I only move whitespace. A separate test is pointless because the existing assertions must pass unchanged, and the best confirmation is that the formatter check reports no differences afterwards.